A request text can be small in bytes yet build an enormous tree. A few bytes like `<a/>` turn into a node costing a hundred bytes or more, so one element with many children, attributes or comments can take gigabytes during parsing, in both the whole-document load and the root-only streamed load used for ADD. A caller needs a way to cap how many nodes a parsed tree may hold. A text past the cap should fail to load with a clear parse error, and parsing should stop before the tree grows further.

Today the streaming handlers in this file check only nesting depth. StartElementDraining returns early when TooDeep says so, and otherwise calls xmlSAX2StartElementNs. CommentDraining and PiDraining hand straight to xmlSAX2Comment and xmlSAX2ProcessingInstruction. Nothing counts nodes, so a byte limit is the only guard, and at a few bytes per node that is far too weak. The shared header is gaining a thread-local NodeBudget, a BudgetScope to install it, an OverBudget check that stops the parser the same way excessive depth does, and budgeted comment and PI wrappers. LoadXml already opens a scope around its read.

In the root-only path I want the budget to bound one child of the root, not the whole stream. Memory there is only ever one child's worth, because Drain unlinks and frees each completed child. So Drain resets the count to zero before freeing. Counting the whole stream would wrongly refuse long but harmless ADD requests. The element handler counts one for the element plus one per attribute before building anything. The comment and PI handlers use the budgeted wrappers rather than the raw SAX2 calls. LoadRootOnly opens a BudgetScope from most_nodes_ after StartLoad. After Feed, if the budget was exceeded, it sets parse_error_ to the budget's Why() and returns false. This check comes before the existing short-read check, so the message names the real cause rather than a generic stop.

Tests should pin down several things. A root with many small children under the limit loads through LoadRootOnly, even when the total far exceeds the limit. A single child with more nodes than the limit fails with that message. Attributes count toward the limit. A limit of 0 means no bound.